When the target runner starts, Ctrl-C can land on any thread before its handler is attached, or after it is put back, and cut off output or change the exit status. A run started with a closed standard descriptor is also unprotected. It should start with the same guarantees as the daemon.

Today Target_Runner_Main goes straight into Config_Binding::Initialize, Target_Cmds::Start_Up and the data-collection hooks. Nothing before that holds Ctrl-C back, so any thread started during start-up can take it. The daemon's main already calls User_Interrupt::Hold_Back first. I also want both entry points to make sure the standard descriptors are open before anything else opens files, so a later open probably cannot take descriptor 0, 1 or 2. I have the header say Target_Runner_Main is called first in main, so I put both steps at its very top rather than in each caller. The order matters. It has to run before any thread exists, since new threads probably inherit the held-back state, and before any file is opened. The daemon's main gets the same descriptor call.

The comment must say what happens after the handler is put back. A Ctrl-C then waits for the end of the process and changes neither its lines nor its status. The config code writes with printf on stdout, which bypasses the console layer. I move those messages (the lookup trace, the table dump, the include and read notes, the unknown ARCHITECTURE error) to Console_Output::Put_Line and build each line as a std::string first, so every message goes out as one whole line. A test should start the runner with standard output closed and check that no output lands in a file it opens. It should also send SIGINT both before the handler is attached and after it is put back, and check that the printed lines and the exit status are unchanged.